Every place that touches the shared printer list has to fetch the list's mutex and wrap it in a QMutexLocker by hand, in the manager and in the tests alike. I want one dedicated scoped guard that callers declare to lock the shared list, so the lock is named once and call sites stay short and consistent.

Right now SharedListEquals and ReplaceSharedList in TrdDeviceManage each build a QMutexLocker over PrinterListLock::Mutex(). The tests do the same thing when they read m_list or the shared list from worker threads. Each site repeats the mutex accessor and needs QMutexLocker included. Nothing at a call site ties the lock to the list it guards, so a future site could lock the wrong mutex or forget the pairing. A small RAII type that locks on construction and unlocks on destruction fixes that. Declaring it as a local keeps the current scoping exactly. In ReplaceSharedList the swap stays inside the inner braces, and the old entries are still released after the guard is gone. I will switch the includes to the new header and drop QMutexLocker where nothing else uses it.

The guard should probably lock the same underlying mutex. That way any other code that still locks it directly keeps excluding these sites, and I still need to check the remaining users of PrinterListLock. I will update the test files that lock the list in the same way. While there I will reflow the long strURI and Consistent expressions. For tests, replaceWhileWorkersCopyAndWriteBack must still pass: workers copy and write back entries while the list is replaced, and every written-back state has to match the entry that carries it. The newUri and modelChangeAlone checks must still read consistent values under the guard.